Children who keep getting the same multiplication facts wrong have no way to be drilled on them. The Game Options menu needs a "Practise my weak facts" choice. When it is ticked, the game asks the progress record which facts each player struggles with, works those into the questions, and marks a practised question on screen while it is asked. The choice must survive a restart, kept per user beside the full-screen and language settings, off unless it was turned on. The existing "numgame.opt" game options file, whose ten lines stay as they are, must not be touched.

The settings code today knows only one section. windowValue finds the last value of a key inside [window], and withWindowValue rewrites or inserts a key there, appending a new [window] block when none exists. writeWindowValue reads the per-user file, refuses it if it is over kMaxSettingsBytes, creates the directory and saves atomically. Full screen and language both sit on these helpers. The "true" test for full screen is written inline in parseFullScreen, and the "true"/"false" spelling is written out again in withFullScreen and writeFullScreen.

The new switch is a game choice, not a window one, so putting it under [window] would be misleading. I want a [game] section with a practiseWeakFacts key. The section name is the only thing that ties the helpers to [window]. kWindowSection shows up in the section comparisons and in the header that gets written when a section is missing. So I'll make the section a parameter: sectionValue, withSectionValue and writeSectionValue, each taking inSection. I could copy the helpers into game versions instead, but that would double the line-splitting and insertion logic, and that logic is the delicate part. The callers for full screen and language then pass kWindowSection, so their behaviour stays exactly as it is.

While I'm there, I'll pull the switch reading into isOn and the writing into switchValue, so full screen and practise parse the same way. isOn is true only for "true", compared case-insensitively, which is what parseFullScreen does now. The public functions parsePractise, withPractise, readPractise and writePractise follow the full-screen pattern one for one. The header describes them as off unless [game] reads "true", stored in this per-user file and not in "numgame.opt".

Some edge cases need care. A practiseWeakFacts key under [window] must not count, and the section comparison already handles that. A value such as "1" is not "true", so it reads as off. When [window] exists and [game] does not, the insertion path adds a blank line and then the new header, because lines is not empty. That should give "[window]\nfullScreen=true\n\n[game]\npractiseWeakFacts=true\n". Writing one key later must keep the other section's line, since every other line is kept unchanged. An existing [game] spread over several blocks probably works the same way [window] did: sectionEnd tracks the last line of the section.

Outside this file, the window gets a checkable practiseItem in the Game Options menu. It is seeded from readPractise and copied into game->practise. Toggling it writes the setting and, when it is ticked, asks the progress record for each player's weak facts. askWeakFacts runs after the dialogs, at load when options were already read, and before the play-again question. Its callback holds a QPointer to the game, because the record answers asynchronously. A practiceMark label follows v.practised when the window renders. The game side, meaning the practise flag, setWeakFacts and the view's practised field, is probably covered elsewhere and still needs a look.

The settings test should pin down that practise is off in a fresh environment. It should check that writing full screen and then practise gives exactly the two-section file, and that each later write keeps the other setting. It should also check that the wrong section and a non-"true" value both read as off, and that numgame.opt is never created. The window test should check the menu item's place and checkability. It should also confirm that triggering it saves the setting and asks once per player, in order, that the mark shows exactly when a practised question is up, and that unticking it turns practise off.